The disc scanner's error text is not safe to use across threads. When the window stops a scan and immediately starts another, the ending worker writes its error text while the window thread may also be writing it (a refused "busy" start) or reading it. That is a data race, and the message the user sees can be wrong or damaged. Reading the error should always give a complete message, whichever thread wrote it last. Separately, two output cases need coverage. A read-only index file should be refused and left untouched. An output path that is a symlink should be written through to its target, and the link itself should stay in place.

Today `lastError_` is a plain `std::string`, and `LastError()` returns a const reference to it. `StartScan` assigns it on the window thread when it refuses to start: busy, not a CD-ROM drive, no disc, or thread creation failing. `ScanThreadProc` assigns it directly from the worker on abort and on each write failure: create, too large, or other. The owner can stop a scan and call `StartScan` again while the old worker is still finishing. At that moment both threads can write the same string, and the owner can read it while the worker writes. Handing out a reference makes this worse, because any lock would be released before the caller reads the text.

My plan has three parts. The worker keeps its own `const char*` while it runs. It publishes that text through a mutex-guarded setter only once, at the end, and only when the final status is not `SCAN_DONE`. This happens before it clears `workerActive_` and sends the final status, so the owner hearing the end finds the worker's text already in place. Second, every owner-side assignment in `StartScan` goes through the same setter. Third, `LastError()` locks and returns a copy. I could put a lock around each existing assignment instead, but then the worker would still write early, in the middle of its run. Keeping its text local until the end narrows the time it spends writing shared state.

While I'm in this area, `ResolveSaveTarget` should stop rejecting a directory itself. It should treat the directory as the rename target and let the rename refuse it. `CIndexReader::Close` should stop and detach a running search, as Open and destruction already do, and the existing search-stop test gains a third case that closes the reader.

For tests, one test loops twenty times. Each round starts a scan, aborts it, and tries another start right away. A refused start must report "程序正忙，请稍后再试!". After each final status, the error text read back must not be empty. The scanner must stop running at the end. This test is mainly for the race detectors. A second test makes the output file mode 0444 and checks three things: the scan ends `SCAN_FAILED` with "打开指定的文件时出错！", the file's contents are unchanged, and no `.tmp` file is left behind. It then scans to a symlink and checks that the link is still a link and that the real file now opens as an index with one file.